When a command file marked as a background run is started from the batch menu, the program should do its work silently. No progress or confirmation window should appear at any point. The main window must keep handling events for the whole run, and it must stay visible afterwards. Night-time or unattended runs, such as setting a USB handheld's clock, must not stall the interface or leave dialogs waiting for someone. The run should still write its usual log entries. No test covers this today.

A batch is chosen through `cmd::ChooseBatch`. The file dialog's answer comes from `p.answers`, and the work goes to the executor in `p.state.workers.batch`, which reports `running()`. The command line "8100 00000002" asks for USB, a clock set, and the background flag. I need to check how the background flag is honoured on the menu path. Most likely the executor still drives a modal progress window, or runs in a way that blocks the GUI thread. It may also apply the window hiding that only makes sense for a run started from outside the program. The fix should make the background flag mean no modal window at all while the work stays off the GUI thread. Hiding the main window should stay tied to how the run was started, so a run from the menu leaves the window visible.

The test needs real evidence that the event loop keeps turning. A 5 ms `QTimer` counts ticks only while `batch.running()` is true, so a blocked GUI thread would leave the count at zero. On each tick it also records the title of any `activeModalWidget`, so any dialog that flashes up gets caught. The simulated handheld's clock starts three hours behind, so a clock set that did nothing would fail the check that the clock ends within 10 seconds of now.

The test also pins the log order: "H001: invio data e ora OK" followed directly by "----: fine esecuzione batch". That way the background path skips neither the per-device result nor the closing line. `kHidSimVariable` is unset once the end line appears, so later tests do not reach the simulated USB server.